Error messages from the sound file reader copy the user's words straight into the text, wrapped in plain double quotes. If a word is very long or holds odd characters such as quotes or control bytes, the message gets hard to read, can run on for a long way, or can even look broken. This affects unknown keys, keys that come before the first "sound" line, bad sound names, unknown parameters, repeated parameters, unknown waves, non-numbers and out-of-range values. These messages should show the offending text in a bounded, readable form so that any bad input still gives a clear error.

Right now every diagnostic in the reader builds its text by concatenation. For example, `reader::line` produces "\"" + key + "\" comes before the first \"sound\" line". `start_sound` appends `sound_.name` inside quotes. `set`, `set_wave` and `set_numbers` do the same with `key`, `words[1].text` and `words[i].text`. The source word is taken verbatim. A ten-thousand-character token or one with embedded quotes, escapes or non-printing bytes goes into the message as is. That makes the quoting ambiguous and the output unbounded.

I'll route each user-supplied word through one helper, not trim or escape at each call site. `quoted_excerpt(text)` returns the word shortened and made printable, with its own surrounding quotes, so callers stop writing "\"" themselves. The out-of-range message in `set_numbers` is the exception. There the value stands unquoted after the quoted key name, so it needs `excerpt` without quotes to keep that layout. The key name in that message is `key.key` from the program's own number-key table, not user text, so it keeps its plain quotes. The fixed "sound" literal is also not user input and stays as it is. Both helpers probably live in a shared utility file and still need to be declared and included here. That file is where the rules get decided: the maximum length, how truncation is marked, and how quotes, backslashes and control characters are shown.

Edge cases are an empty word, a word just at and just past the length limit, a word holding a double quote, and bytes outside printable ASCII. Tests should pin down that a normal short key still gives exactly the same message as today, such as "unknown parameter \"foo\"". They should also check that an overlong or quote-bearing word yields a bounded, unambiguous message in each of these errors, including the unquoted number in the range error.